A saved work file only a few kilobytes long can list thousands of photos that all point at one stored picture. Opening it decodes a fresh copy of the pixels for every entry. That takes gigabytes of memory and a long stretch of processor time before the load gives up or runs out. The same happens with a file that lists an allowed number of photos whose pictures are far larger than a tray ever holds. Such files should be refused quickly: the usual "couldn't load your work" failure, the tray left exactly as it was, and memory barely moved.

Restoring saved work currently leads to the tray's unarchive, which reads the photos array and decodes each photo's PNG as it goes. The saved state is a binary property list. That format stores an object once and lets any number of entries refer to it, so the file's size says almost nothing about what decoding will cost. A 1024-pixel picture referenced from 2,000 entries stays tiny on disk, but each entry becomes its own decoded image. A cap on file size therefore doesn't help. Stopping partway through decoding doesn't help either, because by then the memory and time are already spent.

My plan is to run every check before any decode happens. First, the photos array is counted against the most photos a tray holds. Then the pixels each photo will take, read from its PNG header, are added up against a budget. That budget is the largest full tray of any photo type, with each photo at its pick edge plus a thumbnail at the largest archived edge. Header-only reads keep the check cheap whatever the file claims. The count limit and the pixel budget catch different files, and both are needed. One file is simply too many entries. The other stays within the count, but its pictures are too big in total. Their messages should differ so a failure is easy to diagnose: the count check probably reports "entries, more than" from the bounded array read, and the pixel check reports "more than a tray holds". The same checks should be exposed as a static check on the tray, so a caller can vet an archive without touching a live tray.

The test should pin down outcomes, not internals, and cover both cases from the saved-state fuzz corpus. For each file it asserts:
- The file is under 16 KiB, so it really does store the picture once.
- The load returns WORK_LOAD_FAILED.
- The one-photo tray's photos are unchanged.
- The loading thread uses less than 0.1 s of processor time.
- The peak resident memory grows by less than 64 MiB.
- Reading the saved state directly fails with an error containing the expected reason.

I measure processor time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a loaded machine doesn't make the test flaky. For memory, I restart the resident peak just before the load and compare the peak afterwards against the resident size before it. That needs the process memory statistics helpers.

Besides the tray changes, the corpus needs the two crafted files. I also need to confirm that the load path reaches these checks before anything decodes, including when a stage is requested. Archiving the tray is being reshaped around a snapshot that shares images instead of copying pixels. That lets saving happen off the main thread, but it shouldn't alter which keys are archived.